A write that puts a serial number into a board leaves no trace of that value in its end-of-write summary. Neither the summary line nor the --json object says which serial went into the board, and a saved summary read back from JSON cannot carry one either. Operators and scripts need the summary to name the serial, and to show null when there was none, so each run can be matched to the board it programmed.

Right now SummaryJson writes every field up to link_lost and then closes the object. SummaryFromJson reads back only those same fields, and SummaryLine begins with the image size. RunWrite is about to patch a reserved serial into the image and set summary.serial to the patch's text. For that to reach the output, WriteSummary needs an optional string serial, and all three functions have to handle it. I'm putting it last in the JSON so that existing keys stay in the same order, and writing null when it's absent, matching how the object already handles unmeasured fields. Omitting the key would be the other option, but the object is meant to list every field. When reading, v.String("serial") gives back an optional, so a missing key or a null both leave it empty. I still need to check that String returns nullopt for a JSON null rather than failing.

In the line, the serial goes first as "serial X, ", so someone scanning the output sees which board it was before the numbers. The existing JSON test expects an exact string and has to gain ",\"serial\":null". Tests should also cover a round trip with a serial set, and the line's prefix with and without one.